In a job with just one unnamed quantity, the report's findings tables carry a "species" column. That column says "concentration" on every row of the Wells, Control planes and Plume tables. It tells the reader nothing, and it widens tables that are already wide on the page and in the PDF. The column should appear only when it carries information: when there are several quantities, or when the one quantity has a real name. Separately, when a calibration folder lacks its estimates, the report should stop and name the missing file, as it does for other faulty inputs.

Today wellsTable, planesTable and plumeTable in the findings code each build a header that includes "species". Each row carries the quantity's name in that position. For a job that never names its quantity, the programs call it "concentration". So every row reads "MW-1, concentration, 10, …", and the plume rows begin with "concentration" before the time. The column is always the same word, so it is noise rather than data.

I can drop the column in one of two ways. The first is to teach each of the three table builders not to push the species cell and not to list the header entry. That touches three places that assemble rows in their own way, and each must agree with the others on what counts as "unnamed". The second is to leave the builders alone and route their output through one small helper before htmlTable. That helper finds "species" in the header and erases it and the matching cell in every row. I prefer the helper. The rule lives in one place, and the builders keep producing the full table, which stays correct for multi-species jobs. The helper locates the column by name, so it does not matter that the plume table has species first while the wells and planes tables have it second.

The condition has to be exact. It should be exactly one quantity, and that quantity's name should be the default "concentration". A single quantity named, say, a real compound should keep its column, because then the word says something. Two or more quantities always keep it. If a header has no "species" entry, the helper should do nothing rather than erase a wrong column. I erase the cell by its header index, so every row must have as many cells as the header, which the builders already produce.

The tests that spell out findings rows have to follow. In FindingsStateEachWellsExceedanceAndPeak, the MW-1 row becomes well, standard, first above, last above, peak and peak time, with no "concentration" cell. The expected header loses "<th>species</th>". The MW-3 "never above" row loses its species cell too. The plume head, from which the test parses the length, now starts directly with the first grid time. PdfHoldsTheFindingsOnItsPages finds MW-1's row by its opening cells, so that prefix shrinks to just the well cell. Otherwise it would find nothing and the substring arithmetic would break. The row's remaining numbers and their order are unchanged, so the rest of those assertions should hold.

I also want FaultyFilesStopWithTheirName to cover a calibration folder that exists but has no estimates.csv. I point the report options' fit at an empty "F.fit" directory and call writeReport. The test should require a tooling::Failure whose message is exactly "cannot read " followed by the full path of F.fit/estimates.csv, with status USAGESTATUS. The status matters because a missing input is the user's problem, not a crash. If the call returns normally, the test records a failure, so silent acceptance cannot pass. I still need to check that the fit reader reports this path and status today. If it does not, the reader needs to throw that Failure.

What the tests should pin down is the absence of the column for the default single quantity, in the headers and in the rows of each table the tests read, while the numbers themselves stay put. A further test with a named or second quantity would be worth adding to show the column survives there.